Several general-purpose headers live under the model directory even though the project and persistence code uses them too. These are class_name_match, class_registry, locale_compare, collection and the model/util helpers such as format_invariant, name_quoting, string_list and text_routines. They should move to a shared core location so that code outside the model layer does not have to depend on model just for utilities.

Right now this source file pulls class_name_match.h, class_registry.h and locale_compare.h from model/, and format_invariant.h, name_quoting.h, string_list.h and text_routines.h from model/util/. None of these are domain objects. They are generic helpers for class lookup, locale-aware comparison, invariant formatting, identifier quoting and string handling. Persistence code like fast_xml_writer and project code like filter_list include them as well, so the model/ path suggests a dependency on the model layer that does not really exist. I'm moving them all into one flat core/ directory. I considered keeping a core/util subfolder, but a single level is simpler.

Here I only rewrite the include paths. Real model headers such as base_list.h, base_table.h, column.h, constraint_col.h, conversion_alert.h and the sqlserver headers keep their paths. Every other includer has to be updated the same way, including the gtest sources, and the build file lists probably need the new locations too. Nothing changes in behaviour, so the existing tests should build and pass unchanged. A full clean build is the real check that no old path is left behind.